In the Tools section of the sidebar, the Privacy Settings, Photo Locations and Hand Over This Mac entries are listed, but choosing any of them shows no page. Each should open a working view built from the audit model, the same way Word Search already does. Until then these tools are listed but unusable, which is confusing for anyone trying the app.

The page table in all() pairs each entry with a factory that takes an AuditModel and returns a QWidget. Word Search already has one that constructs SearchView. Privacy Settings, Photo Locations and Hand Over This Mac all pass nullptr as their factory. Whatever hosts the page stack probably treats a null factory as "nothing to show", so selecting them does nothing useful. The views now exist under pages/, so I only need to include their headers and replace each nullptr with a lambda that constructs the view from the model. This keeps the same shape as the search entry. A separate registration path would split where pages are defined, so I am not adding one. The id, title, icon, section and Count::None stay as they are. Names differ by kind: PrivacySettingsView is a view, while PhotoLocationsPage and HandOverPage are pages. That is fine as long as each constructor accepts an AuditModel reference. That still needs a check.

A test should pin down that every Tools page in all() now has a non-null factory, and that calling each one with a model returns a widget. Some widget tests now share a mouse-click helper from a fixtures header. Tests for these new pages can probably use that helper.